Working-folder handling (temp root, deleting folders, background removal, work subfolders, copying files) is static on ProcessManager, which is really the card-process class. Code that only needs the working folder has to depend on it. Split that responsibility out so callers and tests reference only what they need.

ProcessManager now does several jobs. It owns the card-process work, tool preparation (setUsesCardImage, setBundledTools, prepareTools, setupProblem) and static helpers for the working folder: tempRoot, deleteDirectory, removeInBackground, workFolder and copyFile. Tests and services like localCopy and RecordingLibrary call ProcessManager::tempRoot() just to build a path. So they pull in the card-process header for something that has nothing to do with the card. I'm moving those statics onto a WorkingFolder class in card/workingfolder.h. The tool setup goes behind a tools() accessor on ProcessManager. I'm keeping that as a member because it carries per-card state.

Every caller has to switch over. In this seek test, the playing path for the unfinished recording becomes WorkingFolder::tempRoot() + "work/open/playing.mp4", and the file includes the new header. Files that still use ProcessManager for real card work keep that include. The others drop it. The folder layout must stay exactly the same, so the existing seek, window, settings and recording-list tests should keep passing and pin the behaviour down.